The decisions phase checks every person's next_decision on every step, which is slow on large populations. It should look only at the persons who are actually due (plus flight candidates and leaders). For that to stay exact, every place that reschedules a person, including rescues of trapped people, must keep that bookkeeping current.

In trapped_people, a freed person gets state 0, settled false and shelter_mode 1, and then `w.people.next_decision[c.person]` is written directly to `w.t + 30.0f`. Once the decisions phase takes its candidates from a schedule kept beside the columns, with a heap of waiting times and a due list, a direct write leaves that schedule stale. The rescued person would then either never be looked at again or be looked at at the old time. So the write has to go through `w.set_next_decision`, the same as the other writers of next_decision elsewhere (the work_on_case rescue, discover_cut, the decision functions, a test). I keep the value at `w.t + 30.0f`, so the behaviour is unchanged.

The other hunk only wraps the long push_back in neighbours_of across two lines. To check this, a step-by-step scenario test should compare the persons the phase looks at with a plain pass over everybody's columns. A rescue should be part of that comparison.